When a file read through FileToArray fails, the caller gets back only an error code, and nothing is recorded about which file failed or why. The failing file name and error code should appear in the debug log, so that failed parameter and data loads can be diagnosed from the log alone.

Today FileToArray checks its arguments, reads the whole file with rvutil::ReadWholeFile, and then returns early. If the read fails it returns that result at once. Otherwise it returns whatever ReadBinary or ReadAscii gives back. Because there are several return points, there is no one place to note a failure. I'll fold the flow into a single result variable: run the parse only when the read returned kFileOk, then do one check against kFileOk before the return, and emit qCDebug on lcFiles with the file name and the code. That means including the logging header.

The earlier bad-argument returns stay silent, as before. The returned code itself does not change, so callers see the same values. The same pattern probably suits ArrayToFile and WriteFileAtomically for writes, and LoadPanel on the UI side. A test should pin down that a missing file and a malformed file still return their existing codes.